The daily workbook export still drives a pretend spreadsheet application: it starts it, hides it, autofits columns and quits, although the program writes .xls files itself. Exporting should instead open or start the day's file, append the box and replace the file. A file that exists but cannot be read must be refused, not started afresh.

Today DailyWorkbookExport holds a Spreadsheet as xlApp. openOrCreate calls start, checks the path with modINI::FileExists, then calls newWorkbook or openWorkbook, hide and useFirstWorksheet, and returns lastUsedRow. After appending rows it calls autoFitColumns, save and quit. Each catch block also calls quit to drop unsaved changes, and the full-workbook branch quits before moving to the next file. None of these steps mean anything for a native writer. The existence check is a separate step from opening, so whether a file is new and whether it can be read are decided in two places.

I will narrow the dependency to a workbook file. Its open reports whether the file exists, and create runs only when open says DoesNotExist. Any other failure is raised by open and becomes the usual WorkbookFailed message. Because nothing stays open, the quit calls go away. appendRows builds all the rows first and hands them over in one batch, and replaceFile writes the result. The constructor takes a WorkbookFile, and the main program, the benchmark and the tests switch to NativeWorkbookFile. The fileReads assertion in the station test goes, since that test no longer pins reuse of the workbook in memory. The tests should pin that open returns Existing for a real file and DoesNotExist for an absent one. They should also pin that text of exactly the maximum length is written back intact, while overlong text and too many rows are refused.